The benchmarks still draw diagrams through the single per-kind draw entry points: `kind->draw` on a `DiagramKind`, and `DrawPortDia` directly. Drawing is now split into a sweep stage and a paint stage. The benchmarks need to time the same complete drawing path the app and tests use, so their numbers stay meaningful and the code keeps compiling.

Today `BM_Diagram` calls `kind->draw(canvas, a, d)`, and `BM_PortDiagramEverySearchGivesUp` calls `DrawPortDia` directly. Each diagram kind now carries separate sweep and paint functions instead of one draw pointer. The shared `DrawDiagram(canvas, a, d, kind)` runs the sweep, paints the result, then applies the redraw effects to the model. So the old member and the old free function are no longer what production uses, and the member is probably gone. I could call `kind->sweep` and `kind->paint` by hand inside the loop, but that would skip `ApplyRedraw`. It would also duplicate the composition, and the benchmark would measure something slightly different from the real path.

For `BM_Diagram` I pass `kind->kind`, and for the port benchmark I pass `DiagramPicture::Port`. The port benchmark sets its own `DiagramState d`. `DrawDiagram` takes `d` explicitly rather than using `a.diagrams`, which matches the old call. The timing loop and `Report` stay unchanged. The tests elsewhere already pin down that the new path restores the driver angle and reverse arm, so the benchmarks only need to build and run.